The text parser repeats the same logic in several places: turning a token into a statement's keyword, appending an argument with its syntax check and reserve, and consuming the ";" after a closing "}". The copies can drift apart. Each rule should live once, with parsing behaviour and syntax errors unchanged.

Today read_statement and parse_head each carry their own copy of the keyword start. That copy rejects a non-IDENTIFIER with syntax_error, then sets keyword, valid, source and line from in.get_line(). Both also copy the argument path: a SPECIAL token throws, otherwise it reserves four slots on the first argument and calls append_from_token. parse_head and skip_block both handle a "}" the same way: if input remains, scan and require ";", else accept the end. I will move these into three private helpers, with their contracts stated in the header. Small members fit better than a shared macro or a wider read_statement, because every caller runs its own loop.

Ordering matters. The helper for arguments must still run only after the "{" and ";" cases, or those tokens would throw. parse_head also sets open_levels to level - 1 after a "}". If the shared helper does the same, skip_block gains that assignment, so its effect on open_levels needs a look. Returning count directly from skip_block should match what followed its break, but I still need to confirm that. Tests should pin down unchanged errors for a non-word keyword, for punctuation as an argument, and for a "}" not followed by ";", and that a "}" at end of input is accepted.